Backing up or restoring a world that holds a very large number of files makes memory grow with the file count. The backup keeps every file's name and size in memory, and the restore keeps its whole plan of entries. Both should run in bounded memory whatever the number of files or entries, so huge worlds don't exhaust memory.

The backup writer walks each folder with a plain directory_iterator, collects every entry into a vector of names, kinds and sizes, and gathers the regular files into a vector of PipeFile. The memory cost grows with the file count, even though the compression itself is already bounded by DeflatePipe. The fix is to list the files into a sorting spool, SpoolSort. It holds records in memory up to a run and spills to an unnamed file beside zip_path once it outgrows that. A record is the size followed by the name, and the order is largest first, with ties broken by name. Files compressed together are then of similar size, so few finished streams wait in memory. Readers find entries by name, so lexical order in the archive is not needed. The walk becomes recursive and follows the system's listing order, so one huge folder costs no memory. Links are still never followed: lstat runs on every path.

I need to update the header comments in backup.h for both zipTo and unzipTo. unzipTo's plan should spill the same way beside dest, and that part of unzip_plan.h still needs a look. Tests should cover the order of the files, names that are not UTF-8, and a list large enough to spill. They should also check that the spill file leaves nothing behind on success or failure.